The combiner source mixes the work of merging calendars with low-level folder handling: opening and reading the folder, picking out ".ics" and ".vcs" files, and checking that the output is not one of the sources. The public listing of calendar files sits in the combiner's interface even though it has nothing to do with combining. Folder listing should be its own unit that can be used and tested apart from combining. The behaviour must not change: the same files in the same order, and the same errors raised before anything is written.

Today the combiner's anonymous namespace holds all of the folder handling except FindCalendarFiles. FolderHandle wraps a DIR* whose deleter calls closedir. OpenFolder and RaiseFolderError produce "Cannot open/read folder" errors that carry the system message. HasCalendarExtension matches the last four characters against ".ics" or ".vcs" in any letter case. ListCalendarFiles walks readdir and keeps regular files, links and entries of unknown type. IdentityOf finds out whether an existing output could be a source. FindCalendarFiles builds full paths on top of all this and is declared in the combiner's header. CombineCalendarFiles opens the folder, lists it against the output's identity, and only then creates the writer. It then keeps the folder's descriptor from dirfd so it can open the sources relative to the folder.

None of this is about combining, and it drags dirent, fcntl, sys/stat, unistd, cerrno, cstdlib and system_error into a file that should deal with calendar content. I plan to move it into its own module behind a class that owns the open folder. The class is built from a path, which opens the folder or throws. It returns the calendar file names checked against a given output path, and it exposes the descriptor. I could instead move the free functions into a new file as they are. Then the combiner would still juggle a raw DIR* and call dirfd on it, and both the handle's lifetime and the descriptor's validity would stay its problem. An object that holds the handle makes plain that the descriptor lives only as long as the folder object. So in CombineCalendarFiles the folder must be a local that outlives every source read, not a temporary. FindCalendarFiles leaves the combiner's header, and its full-path listing probably becomes part of the new module. Its callers still need a look.

The subtle part is the output check, and it has to carry over intact. IdentityOf stats the output and gives up if it is missing or not a regular file. Otherwise it records the device and inode. It sets compareAll when realpath or either stat fails, when the output has a link count other than 1, or when the output's resolved folder is the listed folder itself. Without compareAll, only entries that are links or of unknown type get an fstatat. Entries whose fstatat fails or that are not regular files are skipped, which covers dangling links and links to folders. A match raises "Cannot create file ... It is the file ... of the folder to combine." The new module needs the open folder to fstat it, so keeping identity and listing together there is natural.

Order matters. The listing must still happen before writer.Create. A missing folder or an output that is a source must stop the run with nothing written, and a new output created inside the folder must not show up as a source. The comment above the call already states this. I keep the call sequence as it is.

Afterwards the combiner drops the POSIX, errno, cstdlib and system_error includes and keeps the rest. The combiner's test file will include the new header, since the listing tests probably move onto the new interface. Other places that reach the listing through the combiner will probably need updating too.

Tests should pin down the following. Extensions match in any case, and other extensions are ignored. Listing order follows the folder. Links to regular files are followed, while dangling links and links to folders are dropped. A missing folder raises an error naming the folder. An output that is a source is rejected before anything is written, including when it is reached through a link or a hard link from elsewhere, and the error names both paths. The descriptor stays usable for reading sources while combining runs.